Statements that are plain except for single-quoted texts that may be day-first dates, table hints, or a dbo prefix are treated as needing the full rewrite pipeline. The only plainness check rejects any such word or text. Callers need a second, looser check: a statement that is plain apart from those three things. Those rewrites depend on nothing but a date's own value, so such statements can go through a cheaper path. The existing strict check must behave exactly as before.

IsPlainStatement requires a plain head and no trailing semicolon. It then walks the span and returns false on any identifier, any "+", any word for which IsRewrittenWord holds, any string that MayBeRewrittenString flags, and any binary literal. If the span has a number, it finally asks ComparesTextWithInteger, which needs the catalogue. Table hints and DBO are probably rewritten words, and a quoted date probably counts as a maybe-rewritten string, so all three make the statement non-plain today, even though their rewrites are local.

Rather than copy the loop, I'll move it into one internal function with a flag and keep both public entry points as thin wrappers. That keeps the two checks in step: any new rewrite added to the strict one is picked up by the loose one too, unless it rewrites single-quoted texts. With the flag set, a rewritten word is allowed only when it is in kTableHints or is DBO. A string is allowed only when its first character is a single quote, so N'...' and any other string kinds are still rejected. Identifiers stay rejected even in the loose mode, so a bracketed [dbo] still fails; only the bare word is let through. The number check against text columns stays the same in both modes. The header needs the new declaration, with a comment saying exactly what it tolerates.

Tests should cover several cases. IsPlainStatement must give the same results as before. The loose check should accept a statement with a quoted date, a table hint, and a bare dbo prefix. It should reject an N'...' string, a bracketed identifier, a "+", other rewritten words, and a trailing semicolon.